The bus simulator can lose requests, garble echoes, refuse with "er" replies and misbehave on the line in other ways. It cannot model a unit that acknowledges a parameter write as accepted while quietly keeping the old value. That is the failure that read-back verification and safety backups are meant to catch, so we need a way to trigger it on demand for one chosen parameter. The fault spec should accept it as "ignore-write", and it should report under that name.

Right now the Fault kinds in this header describe transport and protocol failures: lost requests, wrong echoes, Er7 refusals, pauses, garbage, line errors, unplugging, missing or swapped line ends, babble and extra lines. Each one changes what comes back over the wire or stops the unit from acting. None of them lets the unit answer a write normally and then keep the old value, so verification code has nothing to detect. I'm adding an IgnoreWrite kind, with a comment in the same style as the others. I'm also adding a static helper, ignoreWrite(int parameter), that targets "wp N" the way the other helpers take a command string. Since the simulator matches on the command text, a parameter number is enough to pin the fault to one parameter.

In the simulator I could have skipped execute() and built an echo by hand. Instead I let the unit run the command, so the reply is exactly what a real accepted write produces, and then I restore the saved parameters and setpoints. That keeps the echo format correct without duplicating the reply logic. faultName needs an "ignore-write" case and parseFault needs to accept the same string so test scripts can use it. A test should write parameter N under this fault, check that the reply looks like success, and check that a later "rp N" still returns the old value. It should also confirm that a write to a different parameter is unaffected.